Converting per-bin power to dB is written out twice: inline in computeLevels and again as a private helper in another source file. Each uses log10, which is slower on a hot per-bin path. The conversion should live in one shared place and run faster, with the same dB scale.

Right now computeLevels converts each bin with 10 log10 (power + kPowerFloor) - kLevelOffsetDb. A separate file has a file-local powerToDb in an anonymous namespace that repeats the same expression. Both run per bin, per channel, so two copies of the formula can drift apart, and the log10 call costs time on every bin. I want one inline powerToDb in the shared EngineMath header, next to kPowerFloor and kLevelOffsetDb. It computes the same value as 10/ln 10 times the natural log, because std::log is the cheaper call in our maths library. That needs <cmath> in the header and a named constant for 4.3429448.

Then computeLevels calls the helper, and the anonymous-namespace copy goes so that the unqualified name does not become ambiguous. The callers of that copy probably resolve to the header version through the existing using-directives, but I need to check that. The floor still keeps zero power finite. A test should check that the new helper matches the log10 form within float tolerance across the power range, including zero power and very large power.